The declaration overview's form and item-list printouts let a database error escape as a thrown SqlError. Callers have to catch it themselves. Now that the rest of the overview's commands report database failures as a result, these printouts should do the same. The caller then gets the error as a value and can show it like any other failure.

Today PrintDeclarationForm reads the declaration state, builds TKumulacia and TTlac, and calls Prepare. PrintDeclarationItems calls itemListReport. Any SQL failure in these reads throws SqlError straight out of both functions, and the header comment says so. The overview model's commands and MayCopyDeclaration are moving to Result and Outcome, so these two become the odd ones out. I'll change both to return Result and wrap only the database reads in sqlBoundary. A caught error then becomes Result::failure with its problems. I keep PrintForm and the preview outside the boundary, because they don't touch the database and I don't want rendering errors reported as database problems. PrintForm itself stays void.

There are two edge cases. A missing declaration (Prepare gives nothing) and an empty listing (no report) are not errors. They still inform the prompter and return Done. The header now needs app/outcome.h. Every caller, probably in the overview window, still needs a look so it handles the returned Result instead of a try/catch. A test should cover three cases: a forced SQL failure gives a failing Result with problems and no preview; a missing declaration informs the prompter and returns ok; and the normal path still reaches the preview hooks.